A shot definition can fire other named shots the moment it is launched, the way an explosion throws its chunks. Nothing stops a definition from firing itself, two definitions from firing each other, or one from fanning out into several copies of itself. Any of these makes a single fire launch without end, recursing until the game crashes. A bad data file should not be able to do that. Firing should stop after a bounded number of nested launches and log the refusal. Ordinary chains must still fire in full, and every fresh top-level fire must get the full allowance again.

Today `CPWeaponsSystem::FireByName` loads pending definitions, finds the pool for the name, picks a shot and calls its `Launch`. Only after `Launch` returns does it push the shot onto `liveShots`. If a shot's `Launch` calls `FireByName` again, nothing keeps count. A self-referencing definition therefore recurses without limit, and a definition that fires itself three times grows the work geometrically before the stack even runs out. Catching cycles by name would not be enough. Legitimate definitions repeat names, as in "chunk,chunk", and pure fan-out blows up without any cycle.

I'll keep two counters on the weapons system, a current `launchDepth` and a `nestedLaunches` tally. A top-level fire, at depth 0, always proceeds and resets the tally to zero. A nested fire is refused with a log line when the depth has reached `MAX_LAUNCH_DEPTH` or the tally has reached `MAX_NESTED_LAUNCHES`. Otherwise the tally goes up by one and the depth is raised around the `Launch` call. I put the check before the pool lookup, and the counters change only once a shot is actually chosen. That way an unknown name or an empty pool leaves them untouched.

Reading the bounds exactly: nested fires are accepted at depths below the maximum, so a self-firing shot yields `MAX_LAUNCH_DEPTH` live shots. That holds provided the budget isn't hit first, and the test's expectation relies on this. The splitter is accepted while the tally is below the budget, which gives one top shot plus `MAX_NESTED_LAUNCHES` nested ones. Two shots that fire each other behave like the self-firing one. The other shot types get their own hard caps on their counts, such as spark counts and explosion layers, atlas size and particles. That work sits alongside this but is separate from the nesting limit.

In the test helper, `TimedShot` needs a list of names it fires from `Launch`, after calling the base launch. `Clone` must copy that list too, since pooled shots are cloned. The test files several shapes: a self-firing shot, a mutual pair, a triple splitter, and a rocket whose blast throws two chunks. It checks the live count for each: depth, depth, one plus the budget, and exactly 4 for the rocket. Each case runs twice after `ClearShots`, which pins down that the tally resets for every top-level fire instead of slowly running out.